The database connection has grown a second job: besides running SQL and keeping compiled listing statements, it holds values derived from the content (the tag index, each media's JSON head by rowid) and drops them as statements change things. The connection layer has become hard to follow, and how the cached content fits with a large listing read on its own thread is unclear. I want the connection to be only a connection, with content caching living beside it and hearing of its statements. Listings must still answer exactly what a fresh read would, and moving one connection into another must close cleanly.

Today Database carries kept_value, keep_value and kept_rows, and detail::StatementCache holds the kept statements, the KeptValue list with its sources, the Writes that the authorizer fills while compiling, and the RowValues that the update hook clears. Statement and Query carry a shared_ptr to the Writes and call detail::changing before each step. So the cache is invalidated correctly, but the connection header has to know about type_index, per-table column matching and a rowid-indexed container (KeptRows) that have nothing to do with binding and stepping SQL.

The cleaner split is an interface the connection calls and nothing more: a StatementWatch, handed to open_in_memory (null allowed) and owned by the Database. It gets attach and detach for installing SQLite hooks, compiling and compiled around each compile, stepping before each step with an opaque note, and running_batch before execute_batch. The note is a shared_ptr<const void> that Compiled, Statement and Query carry in place of the Writes pointer. The connection never looks inside it, and compiled may answer null when there is nothing to hear, so read-only statements cost nothing at each step. The content cache (the Writes matching, KeptValue, KeptRows) moves out of the connection and implements this interface beside it. Callers reach it through it instead of through Database, so the listing code's calls become kept_content(db).value and keep, and KeptRows is reached through it too.

One thing the old code did for the statement cache was tie it to Writes: a statement that might change anything dropped every kept statement too. Once Writes leaves, the statement cache needs its own reason to recompile. The correct reason is a schema change. So before reusing a kept statement, schema_changed checks whether the schema moved since the kept statements were compiled, and answers true when it cannot tell. A reuse then still gives the same compile errors that a fresh compile would. A kept statement that a Query is using when this happens must still be finalized only on release, which drop_all's drop_on_release already handles.

The threading rule also needs to be stated exactly. A large listing steps the connection on a thread of its own, and JsonSink currently calls kept_.keep during that read. With the cache moving behind a watch that the stepping thread calls, touching it from the other thread while reading is a hazard. So JsonSink collects its (rowid, ListedMedia) pairs and hands them to KeptHeads through keep_heads after the reading thread is done. The header comment should say this plainly: one thread at a time, and the handing-off thread uses neither the connection nor its kept content until the reader finishes.

Closing order matters too. sqlite3_close refuses a connection whose statements are not all finalized, and the watch must detach before close. The destructor gets this from member order (db_ before cache_ and watch_). Move-assignment is different, because assigning db_ first would close the old connection while its cache still holds statements. The current operator= needs a look for exactly that. release_all finalizes the kept statements and ends the watch first, and both the destructor and operator= use it.

Tests should pin down several things. A kept value must be dropped by a write to its source columns and survive unrelated writes. A kept row must be forgotten on update. A kept statement must recompile after an ALTER or CREATE, with a compile error surfacing. execute_batch must drop everything. Move-assigning one open database with kept statements into another must leave no leaked connection. A threaded large listing must still match the answer of an unkept one.